The tax calculator window and the staff register are tangled together. The register includes frmTax directly to open it. The tax window reads and writes the selected employee and the monthly one-percent and fifteen-percent tax parts through a catch-all shared() global. I want the register to open the tax window without depending on it, and the tax window to use the staff form's own state. Behaviour must stay the same.

Today frmTax::load takes the selected staff id and row from shared().dblSelectedStaffId and dblSelectedRow. cmdThikCha_Click passes shared().dblSelectedStaffId into TaxSave::save. publishMonthlyParts writes dblOnePercentTax and dblFifteenPercentTax into shared(). Those fields really belong to the staff register's state, so I'll reach them through WindowRegistry::windowState<StaffFormState>() and include StaffFormState.h and WindowRegistry.h. The field names stay the same, so the pay run should pick up the same values. Whatever else reads these fields through shared() still needs a look and probably moves along with this. Going the other way, frmPersonalSalaryCriteria includes tax/ui/frmTax.h just to call WindowRegistry::show<frmTax>(). The ration split hook already solved that same kind of cycle, so rather than add a second one-off hook I'll generalise RationSplitHook into RegisterHooks keyed by a Window enum. The app installs the TaxCalculator opener from a WindowHooks::install, and RationWindows switches to the new call.

If the hook isn't installed, the tax button must not crash. How RegisterHooks::open treats a missing hook still needs checking. The tax window test has to read the monthly parts from the StaffFormState instance rather than shared(). It should still expect 291.67 and 246.67 after computing the worked example. That test needs a GUI environment that installs the hooks, so clicking the register's tax button still reaches frmTax.